Every completion request tokenizes all of the code before the cursor, even though the model only sees a fixed window of tokens plus the word being typed. In a large file, most of that work is thrown away on each keystroke. I want a way to get only the last part of that tokenization. The result must end exactly as the full tokenization does: the whole last word and at least the requested number of tokens before it, or everything when there is less. Invalid cursors should fail with the same errors and logs as they do today.

Today the service's complete path calls tokenize_before on the whole code. It then splits off the partly typed word and keeps only the last MAX_CONTEXT_TOKENS of the context, adding "<SOS>" when there are fewer. The BPE merging and segmentation therefore run over every line above the cursor, and then nearly all of it is dropped. The cost grows with file size, while the model input stays bounded.

I can't simply cut the text to the last few lines before tokenizing. A block comment or string literal opened far above the cursor decides what the final lines mean. The clean-up that strips comments and literals has to keep reading the whole prefix. Only the later stages can follow the tokens actually returned.

So the bounded form keeps the full clean-up and then works backwards over lines until it has enough tokens. It takes a small margin beyond the window so that a last word of a few pieces usually fits. I am moving the cursor-offset handling into a shared helper so that both forms validate the row and column the same way. The comment remover is moving out of this tokenizer's header, probably into the clean-up unit. That means the pattern-agreement test for it has to leave this test file and should follow it, which still needs a look. The service's context building then switches to the bounded call with MAX_CONTEXT_TOKENS as the window.

The tricky edges come from how the result has to end. The last word must be whole: the last token plus any pieces ending in "@@" just before it. That holds even when the word is longer than the window, so a run of 300 unmergeable "q" characters must come back as 300 pieces, more than a window of 256. Other edges to cover:
- a window of 0;
- a cursor on the fresh line after a final line feed;
- lines ending in "\r\n";
- columns that must not fall inside a UTF-8 character;
- a lone "Ġ" before a line end, which can come from lines of spaces.

The property the tests should pin down is relational, not a list of expected outputs. The tail must be no longer than the whole result and must equal its end. If the tail is shorter, the start of the last word in the whole result must be at least the cut plus the window. With the window taken as at least 1, even a window of 0 keeps a token before the last word. I'll check this on random Java-like text and at random cursors, including each line end, across windows 0, 1, 2, 5, 16 and 40. I'll use a small tokenizer whose vocabulary splits unknown words into pieces. I'll also run it at every line end of the demo corpus with windows 3 and 256. A dedicated case with 200 short lines followed by the long "q" word checks that the tail is strictly shorter than the whole result.

Finally, I'll extend the existing cursor-failure table so both forms run through it. Each must throw the same message, log the same lines and leave the BPE cache empty. The new includes are algorithm, filesystem, functional and the random Java text helper.